The atlas command builds the whole built-in clock history for every run, even when no `--at` moment is given and each line only needs the zone's name. That makes plain place lookups pay for loading clocks they never use. Lines without a moment should need only the zone names. Output and the `--at` year check must stay as they are.

Today RunAtlasCommand fetches zones::BuiltInZoneHistory() up front. It uses that history for two things: the `--at` year-range check against history.years(), and every CandidateLine call. CandidateLine takes the history only to call zoneName(place.zone) and, when a moment is given, to run FindBirthZone and FieldsOf. So a lookup with no moment still loads every zone's periods just to print names. The fix is to give CandidateLine the names list from zones::BuiltInZoneNames() and to bundle the history with the moment in one optional ClockQuery. That way the history exists only when there is a moment to read it for. I prefer this to passing the history and the moment as two separate optionals, because the type then makes clear that the clocks travel with the moment and never without it.

In the command, I build the ClockQuery only inside `if (query.at)` and run the year check there, so its message and kWrongCommandLine stay unchanged. The loop then passes the names list and `clock`. The other caller that turns an optional moment into a CandidateLine also has to build its ClockQuery only when the moment parses. The key risk is that the built-in names list and the history number zones differently. A test should check, one for one, that BuiltInZoneNames() equals history.zoneName() for every zone up to zoneCount(). Inside CandidateLine I use zoneNames.value() so a zone index outside the list yields an empty name rather than a crash.